The audit trail window shows an empty grid whenever the trail cannot be read. If another program holds the database locked, or the audit table belongs to some other program and lacks the expected columns, the user sees what looks like a trail with no entries and gets no sign that anything went wrong. That misleads anyone checking who changed what. The window should say plainly above the grid that the audit trail cannot be read, and give the engine's reason, such as "database is locked" or "no such column". A readable trail, or one that does not exist yet, should look as it does now.

Today `AuditRows` returns a bare `QSqlQuery`. If the database is closed, or `OwnTableExists` says the audit table is missing, it returns an unexecuted query. Otherwise it prepares the SELECT, binds the filter values and calls `exec()` without checking the result. A failed prepare or exec therefore comes back as a query with no rows, and the dialog builds an empty grid from it. `OwnTableExists` has the same weakness: it returns a bool, so "no such table" and "could not look, the file is locked" give the same answer.

I am changing `AuditRows` to return `std::optional<QSqlQuery>` and fill a `QString* error` on failure. An empty optional means the trail could not be read, and an empty query still means there is simply nothing to show. I do the existence check inline against `sqlite_master` rather than through `OwnTableExists`, so that a failed lookup surfaces instead of looking like a missing table. Every failure goes through one helper. It takes `databaseText()` when there is one, because that carries SQLite's own wording, and falls back to `text()` otherwise. The same query object gets reused for the main SELECT, so I `finish()` it first. Both the prepare and the exec of the main SELECT are checked.

Next, `AuditTrailDialog` has to use this. It needs a label that is hidden normally and shown with "The audit trail cannot be read: " plus the reason, and the grid must stay empty in that case. I'll give the label and the table view object names so a test can find them. Other callers of `AuditRows`, if there are any, need a look for the new signature.

Edge cases: a missing table is still not a failure, because the existence check returns an empty query rather than an error. A foreign `k7_audit` table with other columns fails at prepare with "no such column". An exclusive lock held by another connection should probably fail right at the `sqlite_master` lookup with "database is locked". The Database class is also moving toward SQLite result codes, but for the dialog the text is what the user reads.

The test is data-driven with three rows. The first is a readable trail with one recorded edit: the label is hidden and the grid has one row. The second is a foreign table: the label is visible, its text starts with the no-such-column message, and the grid has no rows. The third is a second raw sqlite3 connection holding `BEGIN EXCLUSIVE` while the dialog is constructed, released only afterwards: the locked message shows and there are no rows. Comparing only the start of the label's text keeps the test independent of SQLite's trailing detail. The test links sqlite3 directly, so the test build's link line needs checking.